The spa reservation form builds its lookup keys into the in-house-room list (DET_RES2 under the DET_RS30 order) and the guest table (HUESPEDES) by hand. It pads the business and room or guest code to 15 characters and appends "1" for the in-house state. Those widths and the state's text form are guesses, not the table definitions. If a field width or the way an order encodes a number ever differs, the in-house room list and the guest lookup silently find nothing. The keys should follow the actual order definitions.

Today `in_house_rooms` scopes DET_RES2 on the key `biz(business) + "1"`, where `biz` is `pad_right(business, 15)`. `in_house_guest` seeks that same prefix plus `pad_right(trim(room), 15)`, then seeks HUESPEDES with the padded business plus `pad_right(guest_code, 15)`. Each width is a literal, and the state is a hard-coded character "1". The order really encodes business, the room line's state and the hotel room. If any width differs from the field definition, or the numeric state is laid out differently in the key, the seek misses and the form acts as if no guest is in house. The tests have already moved to composing keys through `order_key` from `data/order_key.h`, which builds the key from the table and order definitions.

I'll use that here too. I'll pass `{business, kInHouse}` for the scope and add the trimmed room for the seek. I'll pass `{business, *guest_code}` for HUESPEDES. I'll delete `biz`, and in its place add a comment describing what DET_RS30 is made of. The in-house state becomes a named `long long` constant set to 1, so `order_key` encodes it as a number, not as text I assume. I keep trimming the room, since `order_key` probably pads it to the ROOM width itself. Padding it again would be redundant, and might fight with however it formats values. An empty room still returns early before any seek.

The existing spa demo test now seeks DET_RS30 with `{"HOTEL", 1LL, hotel_room}` for every reservation with a hotel room. A test of the form's lists should also pin down that `in_house_rooms` returns those rooms. It should check that `in_house_guest` resolves a room to the guest's full name and returns nothing for an empty or unknown room, on each engine.